When the window scale is above 1, message boxes do not scale up properly. The text is drawn larger, but Qt then wraps lines the game wrote as single lines, so messages break in odd places. The icon can also end up smaller than intended, because the style sometimes hands back a pixmap below the requested size. At a larger scale, a message box should look like a scaled-up version of the normal one. The icon should be full size with crisp, blocky pixels, and each line should stay on one line as far as the screen width allows.

Today, `ShowMessageBox` sets the text and a standard icon. When `WindowScale()` is above 1, it swaps in a pixmap from `standardIcon`, requesting a size equal to `PM_MessageBoxIconSize` times the scale. That assumes the style delivers the size I ask for. If the style only has smaller artwork, `pixmap(size, size)` returns something smaller and the icon stops growing. The text, meanwhile, is drawn in the application's larger font. `QMessageBox` wraps its label once the text passes a fixed width, so at scale 2 many lines that fit before now wrap.

For the icon, I check the pixmap width after the request. If it falls short, I scale it up with `Qt::FastTransformation` and keep the aspect ratio, so every pixel is simply repeated. Smooth scaling would blur it and clash with the pixel look of the rest of the game. I still ask the style for the full size first, so a style that can draw sharply at that size is used as is.

For the text, I find the label by its internal object name `qt_msgbox_label` and give it a minimum width. If the lookup fails, that step is skipped and the box still shows, which is the right fallback since the name is internal to Qt. I measure the widest line with `fontMetrics().boundingRect` using no wrap flags, so explicit newlines still split lines. I cap that width at a limit modelled on my understanding of how wide Qt lets a message box grow: the screen width on screens of 1024 or less, otherwise the smaller of screen minus 480 and 1000. From that cap I take off the icon size and four layout spacings. I have not verified that margin budget exactly, so it needs a check against Qt's layout. Because this is larger now, I move it out of `ShowMessageBox` into a helper that is still called only when the scale is above 1. Scale 1 keeps the current behaviour.

A test should open a box at scale 2 with a line longer than the default wrap width but under the cap, and check that it stays on one line. It should also check that an over-long line still wraps at the cap, and that the icon pixmap width equals the scaled icon size.